Today a score reported through the broker network is lost whenever it cannot be delivered at once. If the player is not signed in, or the connection drops, the report simply fails and nothing retries it. A game that quits before signing in loses the score for good. What is wanted is for every reported score to survive until the broker has either accepted it or refused it for good, and to be resent automatically after each sign-in, including after the game restarts. A finished round should never silently vanish from the leaderboards.

Right now reportScore in the broker game network has two outcomes when it cannot deliver. If the player is not authenticated, the completion gets a generic not-signed-in error. If the client's send fails, it gets "the score cannot be sent". In both cases nothing is remembered. Only a report that was actually sent is tracked, in the pending reports list, and that list lives in memory. So a score made offline, or made just before the broker goes away, is gone. A restart drops even the reports that were sent but never answered.

The fix is a persistent outbox that a report enters before anything is sent. The network object takes a directory for it at construction. fromSettings passes the game's writable directory. An empty directory means memory only, so existing tests that build the network from a config alone keep working. Each sign-in, in brokerSignedIn, resends everything in the outbox. A report leaves the outbox only when the broker commits it or gives a refusal that resending cannot change. I could simply retry on every error, but some refusals are permanent: an unknown board, or a time no match of the player accounts for. Those would loop forever. Other refusals may clear up later, such as a time longer than the player has existed. A small isFinalRefusal predicate on the wire ErrorCode separates the two kinds. Its exact cases need checking against the broker's error codes. I am also splitting the message building out into sendScore so that reportScore and resendScores share it.

The completion semantics need care. When not signed in, the completion should now say kNotAuthenticated, with a message that the score goes out at the next sign-in, so callers are not told "nothing". When signed in and the send succeeds, the completion still waits for the broker's answer. When the send fails, the error message should say that the report waits. Edge cases include a report sent, then the connection lost before the answer: it must stay in the outbox and be resent. The same value resent after a restart probably relies on the broker treating a best-per-board score idempotently, and that is worth confirming. Duplicate entries for the same board are fine as long as each is crossed off when answered.

Related fallout: the broker now validates scores against the player's matches and age. The existing test that reported 99000 on Survive_HardScore for a fresh player would be refused. It needs a plausible value under a minute, 59000. localPlayerId should come from the client's effective id, not the config. Sign-in can now fall back to the key's own id, and the outbox and score queries must match that.

The tests to write cover three things. First, a score reported before sign-in, with the network destroyed and rebuilt on the same temp directory. It is reported as kNotAuthenticated, left pending, then delivered after the next sign-in. Both the live outbox and a freshly read ScoreOutbox on the directory must end up empty, and the player's own row must show the value. Second, a table of cases, each checked for being in the outbox right after the call, for the completion code, and for whether it stays. An accepted score leaves. An over-long time gets kFailed and stays. A board no match produces, like a DevilOnline board, gets kFailed and leaves.

Third, a broker torn down while the player is signed in. The test waits until authentication drops, reports, and restarts the broker on the same port. It uses short reconnect delays, then checks that the outbox drains and the score arrives. A helper that reads the player's own row from loadScores keeps these checks short.